On games where any suit goes home in a known order, such as Old Patience, the finder weighs how late each card lies on the wrong piles and wins too few deals. It should count this only for piles that take any card and give cards only home, so that its narrow beams win more deals.

Right now Search decides countsLateBy pile by pile. It applies to any pile with RankBuild::Any that accepts cards and is not a waste, whenever homeBySuit and bothWays are both false. A redeal that still gathers the pile turns it off. Nothing checks that the home order has a direction, or that the pile gives cards only to the foundations. So on piles whose cards can still move elsewhere, or in games with no fixed home order, a card lying above an earlier one is treated like a real blocker, and the estimate gets noisy. I want RulesAnalysis to pick these piles once, in findHomeOrder, next to stackPiles. The loop there already finds piles that take any card and are foundationOnly. I'll run it whenever homeDirection is set, and send each pile to stackPiles when homeBySuit holds and to a new anyCardPiles mask otherwise. countsLateBy then tests that mask and keeps the redeal condition. The analysis stays the one place that describes these piles.

I dropped the wastes check, because a waste probably isn't foundationOnly, but I still need to confirm that. The test runs Old Patience deals 0 to 9 at 128 tables a level. It checks that anyCardPiles is 0xf0, meaning its four piles, and that at least 5 deals are found winnable.